The MDI frame falls behind the single-document frame. It has no gradient caption and no context-help mode. It cannot install a workspace manager or load and save bar state. It does not lay out while the customise dialog idles, and it does not pass colour changes on to its bars. Its workspace menu items also get no update handling. The code that does these things lives only in the single-document frame, and some of it, such as frame loading, is copied between the two. Both frames should behave the same way, from one implementation, so that a fix made for one also reaches the other.

Today SECFrameWnd does all of this work itself. LoadFrame sets m_nIDHelp and loads the title, default menu, accelerators and stored menu, then sends WM_INITIALUPDATE. InstallWorkspaceManager builds the plug-in from a CRuntimeClass, initialises it if it is a SECWorkspaceManagerEx, and drops it if attaching fails. OnCmdMsg hands commands to the plug-in and clears m_bConsumed. OnEnterIdle runs the pending RecalcLayout while the customise dialog is up. OnSysColorChange refreshes the display cache and calls the sysColorChange hook for each bar. The destructor deletes m_listCreatedBars. SECMDIFrameWnd has its own copy of LoadFrame and of the bar cleanup, and none of the rest.

The cause is plain: the behaviour was written into one class rather than beside it. I could make the MDI frame derive from, or copy, the SDI code. But the two frames have different MFC bases, CFrameWnd and CMDIFrameWnd, so inheritance is not open to me. Copying is what already produced two drifting LoadFrame bodies. So I move each piece into a small static helper that takes the frame and the members it needs: SECFrameResources::LoadFrame, SECFrameWorkspace::Install and RouteCommand, SECFrameCustomise for config mode, idle layout and colour change, SECFrameBarState::DeleteCreatedBars, and SECFrameHelp for context help. Each frame then becomes a thin forwarder.

LoadFrame is the fiddly part. The SDI frame registers its own window class with the resource icon. The MDI frame passes a null class and leaves out the menu resource when a menu bar is present. After creation, the MDI frame also has to call SetMenuBarMenu(-1). So the shared routine takes the creation step as a callable, plus an optional callable that runs after creation. The common steps stay inside the helper: help id, title, default menu, accelerators, stored menu and initial update. The ordering must hold. The default menu is loaded only when there is no menu bar and none is set yet. m_hMenuDefault is read back from the window after Create. Accelerators load only if the table is still empty. For OnSysColorChange the base-class call sits between the cache refresh and the bar hook, so I pass it in as a lambda rather than let the helper guess the base.

The workspace commands are listed by hand in both message maps, and the MDI list lacks the update-UI entries. I replace both lists with a single macro, so the MDI frame gains the update handlers as well. The constructor's m_bGradientSupported check probably moves into the shared caption object that the MDI header now holds as m_caption. The SDI header and caption code need a look to confirm that. OnContextHelp and ProcessHelpMsg become one-line forwards that pass m_pMenuBar. I still need to check that SECFrameHelp's declaration reaches this file, since it is not among its includes.

Alongside this, the MDI header gains DrawCaption, the caption fonts, bar-state load/save, Set/GetDockState, InstallWorkspaceManager and ProcessHelpMsg. Its message map gains the non-client paint, hit-test, enable, colour-change, idle and help entries. CFrameWnd::SetHelpCapture should report whether the pointer really lies over the frame and set the help or arrow cursor to match. SECDialogBar should join its frame's bar list in Create, because otherwise bar state could not find or save it.

Tests should check four things. First, both frames come out of LoadFrame with the same title, accelerator table and menus, and the MDI menu bar shows the default menu. Second, installing a manager with a class that is not a plug-in, or one that fails to attach, returns null on either frame. Third, a consumed workspace command stops routing and resets m_bConsumed. Fourth, ID_CONTEXT_HELP enters help mode from the MDI frame, and workspace items get update-UI there. Bar state saved from an MDI frame should also restore.